The end-to-end tests drive the real program only against the local store. Nothing shows that the shipped executable works on the shared lab database over ODBC. We need a test for that. A user on a workstation presses OK, and the row should land on the server with that workstation's source and identity. Pressing the Excel report button should then put that set into the workbook, with no message boxes, and the report summary should name the server. This matters because the lab setup is what people actually use, and a regression there would otherwise go unnoticed.

Today the RealProgram tests copy the built executable into a temporary folder, write a model file, start the program, click buttons on its main dialog, and read back the results. The "ImportReportAndHandOffEndToEnd" case is one example. They read message boxes through AnswerOneBox and AnswerBoxesUntilTheEnd, and they read Excel cells through the CallLog. All of this runs against the default store. The path that goes through ODBC to the lab server has no end-to-end coverage from the GUI. Any problem there, in configuration, workstation identity, or how the report names its source, would only surface in use.

I want to reuse the existing harness rather than build a separate ODBC-only harness. The lab server helpers from the lab server Windows test header already give me a scratch database (LabDatabase with a name), a way to write the store config into the program's appdata (WriteConf with db.Odbc()), and a Workstation scope that sets the machine and user identity. So the new test is the same as the others except for where it points. I'll pin the workstation to PC-LAB and the user to anna, so the stored workstation column is predictable as "anna@PC-LAB".

Some edge cases need handling. Without a display, or without a running lab server (ServerDir() is empty when the test is run outside ctest), the test should skip with a clear reason rather than fail. I check the row with psql so the check doesn't go through the program's own read path. I select L0, CPE3-P, source and workstation and compare against kValues[0], kValues[10], the model path, and the workstation string. The report cells come from the call log lines that start with "cell ". I parse each line at the first space after the prefix. I compare A2 numerically, because formatting may differ.

The test should pin down several things. OK answers with "插入成功!". The server holds exactly that row. The Excel button ends the program with no further boxes. On the report sheet, B4 holds the model path and B6 holds the server's socket path for this database, ServerDir() + "/sock/t_odbc_program". The helper header needs including. Other files probably need a look to confirm the report writes the server location there.